Option groups whose radio buttons have no explicit value in the resource do not work. Their value should be the radio's text, as in the original language. Today such a group never shows a selection when the bound field holds one of the radio texts. Choosing a radio, from the screen or through Set on Prop::Selected, writes an empty string to the field. The value used should be the radio's visible text without the "&" that marks its hot key. So a radio labelled "&Lokal" stands for "Lokal". Radios that do declare a value should behave as they do now.

Every place that maps a radio to its value reads r->st.def->value directly. There are four such places. One is the choose_radio path in Impl that compares against a value. Another is display, which finds the chosen radio with same_value and then copies the value into the shown text. The third is apply, which sets c->st.text from the selected radio. The last is Window::Set for Prop::Selected, which calls choose_radio with that value. When the resource gives a radio no value, all four see an empty string. Matching then fails, and picking a radio writes blanks into the field.

I want one small helper, radio_value(const ControlDef&). It returns d.value when it is non-empty. Otherwise it returns d.text with the hot-key ampersand stripped. All four sites will call it. That keeps the rule in one place and prevents the sites from drifting apart. I considered filling def.value from the text once at load time. But the ControlDef belongs to the definition, and deriving the value on read leaves the declared data untouched.

Stripping the ampersand needs care. I skip an '&' and keep the character after it. That means "&&" yields a single literal "&", which matches the usual hot-key convention. A trailing lone '&' is dropped because the loop breaks when the increment reaches the end. Only the first character after each '&' is consumed, so "&Stan" becomes "Stan". Comparisons still go through rt::clip and same_value as before, so a padded string field such as "Lokal     " still matches.

The existing option-group test should gain a second group. Its radios have their values cleared and carry the texts "&Stan" and "&Lokal", bound to a string field. With the field holding "Lokal", Get on Prop::Selected must return 2. After Set on Prop::Selected with 1 and then Update, the field must read "Stan". The existing valued group must keep behaving as before.